The refusal messages for opening a file of an unsupported format are hardcoded Japanese strings in the format registry, and they name the formats by hand. If the set of formats a way of opening accepts changes, the message silently goes stale. The refusal text should follow the registry's format list and live with the other user-facing texts.

Today the format registry's header declares OpenRefusal, and its switch returns literal strings. It gives "BMPかJPEGしか開くことができません。" for the command line and "未対応のフォーマットです。" for the Open command. Drop falls through to "BMP、JPEG、PNGしか開くことができません。". The lists written into those strings duplicate what FormatsOpenedBy already knows, and the wording sits in the registry instead of with the UI texts. I'll drop the declaration and definition from the registry and let the front-end text module build the message. That module is the one that already builds dialog filters, and I'm renaming it from dialog_filters to format_texts. It joins FormatsOpenedBy(path) with FormatNameSeparator, or with a new EitherFormat ("か") when there are exactly two formats, and then appends OnlyTheseOpen. The Open command still returns UnsupportedFileFormat.

Callers of OpenRefusal now need the new header, so every include has to be updated. A test should confirm that the output is byte-identical to the old strings for all three paths. That includes the two-format case using "か", and three formats using "、".